When the archive's language entry is present but damaged, the game today either parses junk or falls back without saying so. The damage should be reported, and English should be tried next. The check mode also needs a way to learn which translation keys went unfound, since an unfound key makes the screen show the raw key instead of text.

Today LoadLanguage asks the archive for the language's "_TXT" entry by name, and if that fails it asks for EN_TXT. It then parses whatever loaded and returns the parser's result. A damaged entry is never noticed. If the entry loads but parsing yields no "key|text" line, the localiser is left empty and the EN_TXT fallback is never reached. I'll declare a private LoadLanguageEntry(CeResFile&, int index) in the header, with a forward declaration of CeResFile so the header need not include res_file.h. It loads by index, reports "does not load" or "holds no text lines" through the damaged-resources reporter, and judges success by whether the table's count grew, not by the parser's result. LoadLanguage then walks the requested name and then EN_TXT, found by FindByName, so a damaged entry falls through to English.

For the check mode I'm adding RecordMissedKeys and WasKeyMissed. TranslateText should note a miss when there is no localiser or when the table lacks the key. Null or empty keys are not recorded, and turning recording off clears the set. LookupText probably needs the same noting, which is still to check. Tests should cover: a damaged entry leading to English plus a report; an entry with no text lines; and misses recorded only while recording is on.